The exact cycle count behind a group's break hint has a step budget for each group, but nothing caps the total across a graph. A graph with many cycle groups can therefore spend up to that per-group budget on every group, and the whole analysis can take as long as the number of groups times the per-group limit. I want one configurable limit on the exact-counting work for all groups of a graph together. Once it is spent, the remaining groups should get approximate (sampled) hints. This keeps cycle analysis of large, tangled graphs bounded in time.

Today ChooseBreakHint is a free function. It calls CountExactly with options.exactSteps as the budget, and CountExactly keeps its own local `work` counter. That counter is dropped when the function returns, so FindCycles has no record of how much exact work earlier groups used. It calls ChooseBreakHint once per group with the same options. The only bound is therefore per group, and the total grows with the number of groups.

I'll add a totalExactSteps field to BreakHintOptions and turn the free function into a small BreakHintChooser. The chooser holds a copy of the options and the number of steps left, and FindCycles builds one chooser per graph before its group loop. I could instead thread a mutable counter through FindCycles into a free function. But a chooser object keeps the shared budget with the thing that spends it, and the call site stays simple. CountExactly gets a `work` out-parameter in place of the local, so the caller learns what was spent whether counting succeeded or not. The per-call budget becomes the smaller of exactSteps and stepsLeft_. Afterwards stepsLeft_ drops by the smaller of work and stepsLeft_, so the unsigned value never wraps even if work overshoots the budget a little before the check fires. When nothing is left, the budget passed in is 0 and the group falls back to CountSampled, just as with an exhausted per-group budget. I also want to wrap an overlong condition in the blocker loop.

Edge cases: a total smaller than the per-group limit must cut in mid-group, and a group that fails exact counting still uses up its steps from the total. The order of groups now matters, since earlier groups in FindCycles' order get exact hints first. Callers that build BreakHintOptions by aggregate order now need the new middle field. The tests' `{row.exactSteps, 32}` becomes `{exactSteps, totalSteps, 32}`, and any other aggregate initialisers probably need a look.

The test should cover a graph with two independent two-cycles under a tiny total such as 15. The first group should get an exact hint, and the second an approximate one, marked with "~". The existing rows keep the large default total, so their reports should not change.